Stripping already removes the document information and other metadata. It does not reliably remove metadata carried by a file's objects: XMP on pages and images, TeX figure data, /PieceInfo and /LastModified, and identifying annotation fields. This leaks authorship and paths when files are sent out. Tests are needed for each kind, in both the strip tests and the check that turns down a result still holding it. Both need an easy way to build stream objects in test PDFs.

The shared test helpers can build whole PDFs through pdfOf and pdfWithInfo. There is no shared way to write a stream object. One test file has its own local streamObject. It wraps the entries in a dictionary, appends /Length with the data's size, and then adds stream and endstream. The new strip tests also need streams: forms with /Metadata or PTEX keys, and XMP packets. Copying the helper again would invite drift, for example /Length going stale.

So I'm moving streamObject into the shared helpers and declaring it next to pdfOf. Its body stays the same: the entries go without << >>, and /Length is computed from the data. The old local copy becomes a using-declaration, so its callers stay unchanged. The data-driven rows should check that each piece of metadata is gone and that the rest is kept: forms, images, annotation contents and field names. They should also check that a result that still holds it is refused.